The method-table entry point for post-handshake requests is called `answer_request`, a generic name that says nothing about the protocol it serves. Anyone reading the header, the session loop or the tests cannot tell at a glance that this is the MCP request dispatcher. It should be renamed to `handle_mcp_request`, and its behaviour and every caller, including the tests, should stay as they are today.

Today `answer_request(const Handler&, const Request&)` is declared in the header with a note that it answers one request after the handshake and is exposed for tests. Its body branches on `request.method`, sending "tools/call" to the handler and answering other methods from the table. `serve` calls it inside each spawned task and turns any thrown exception into an `RpcError` with `kInternalError`. The name only says "answer" and never says MCP, so I am renaming it to `handle_mcp_request`. I am renaming it outright rather than adding a forwarding alias, because the only callers I know of are `serve` and the tests, and a second name for the same thing would just drift.

The signature and body stay exactly the same. The declaration, the definition and the call in `serve` all change in step. The tests that drive the table change too: `AnswersEveryMethodOrNamesTheUnknownOne` and `PassesToolCallsToTheHandler`. They keep their current expectations: an unknown method names itself in a -32601 error, tools/call passes name and arguments through with absent arguments becoming null, and a nameless tools/call gives `kInvalidParams`. Since that behaviour is unchanged, passing tests show the rename is clean. I still need to grep for other uses of `answer_request` elsewhere in the project.